When the receipt list is loaded, each row keeps only a numeric reading of the order ID and nothing of the payment values it showed. Registration therefore cannot tell whether another operator has since recorded a payment for that order. It also cannot tell whether an ID was not a whole number. We want to refuse such rows and refuse to overwrite payments that changed elsewhere, so no money is recorded against the wrong order.

Today LoadOrderList puts FieldValue::NumberOf of the ID into ColId. That turns a non-integer or out-of-range ID into a number that registration later rounds, so it may point at the wrong order. It also writes the paid date and paid amount to the grid as display text only. Nothing records what the database held, so registration simply executes an update per flagged row.

I want to store the raw ID variant in ColId. When FieldValue::IntegerOf fails, I also want the plain text in ColListedId, so the refusal message can name the number exactly as the database gave it. For the payment columns I'll read the paid date and amount once as QVariants. I'll build a ReceiptRegistration::Listed from them through ListedFrom and keep it per row with keepListed. ListedFrom normalises through CellText::plainNumber, so a later read of an unchanged row compares equal.

The mail-sent value is passed as 0, on the stated assumption that this search lists only orders whose confirmation mail is not queued. That assumption should probably be checked against the query. ChangedElsewhere compares the stored values against a fresh read inside the transaction. A test should show that a row paid by someone else after loading is reported and not written. A second test should show that a fractional or oversized ID ends up in the unwritable list instead of being rounded.